When the command-line tool runs, Qt prints platform notes to stderr (a missing runtime directory, and the like) that have nothing to do with the map and clutter its output. Only genuine Qt errors should appear. Also, a refused zoom-in should not be reported as a usage error.

StartGuiApplication creates a QGuiApplication and falls back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. Qt's default message handler then writes its debug, info and warning chatter straight to stderr, mixed in with the tool's own messages. I want to install a message handler before the application object is created, so its startup notes are caught too. The handler drops everything except QtCriticalMsg and QtFatalMsg, and prints those with an "umbrant-cli: " prefix so they match the tool's other output. Raising QT_LOGGING_RULES is another option, but a handler is simpler and keeps the filtering in one place. A fatal message still aborts inside Qt after the handler returns.

ApplyZoomIn throws UsageError when ZoomIn returns ZoomResult::Refused. The user's arguments are not wrong in that case; the map refused the zoom. So I'll throw std::runtime_error instead. How the caller handles each exception type, and any tests that expect a UsageError there, still need a check. A test should confirm that warnings are gone from stderr while critical messages still print.